When saving over a user preset whose file has been made read-only, the save fails, but the message blames the folder or gives a vague cause. It should say plainly that the file is read-only. The edits should be kept, the file left untouched with its mode unchanged, and the preset editor's screenshot set should include how this error looks in the system's own dialog.

Today writeContents hands describeFileError only the parent directory, so an error can be described only in terms of the folder. That works for a read-only folder, but a read-only file in a writable folder gets the wrong or an unclear explanation. I'll pass the file as well, so the description can tell the two apart and say ": the file is read-only". Saves should probably also keep the mode of the file they replace, which is what the new mode test pins down. The details of describeFileError and writeFileAtomically still need a look.

In the screenshot test, nativeBox currently always builds an element and writes it with writePresetFile. To capture the real read-only-file case, I'll make it take an action instead and move the write into a small helper. The existing native-replace and native-write-error shots then pass that helper. The new shot edits treble on preset B, chmods Bravo to 0444, runs saveCurrentPreset inside the box, and restores 0644 afterward so later steps are unaffected. The manager test adds a readOnlyFile fault. It expects the failure message, the contents unchanged, no stray files, and the mode still 0444. It does not try save-as-new for that fault.